Loading movement rows pushes every text field through the load's shared text pool, including purchase numbers, stock-out numbers and batches that differ on almost every row. This makes the pool grow with entries that are never shared. Only texts that actually repeat should be pooled, and the reader documentation should say so.

Right now the header says that material_columns::read passes its texts through the load's text_pool. It also says a purchase_reader shares "the equal texts" of the rows it reads. Taken together, that implies every string field is interned. For reference fields that repeat across many rows, such as material names, interning saves memory. For the purchase number, stock-out number and batch it does nothing useful: each value is nearly unique, so every row adds a new pool entry plus a lookup. I am changing the read path, probably in the implementation file, so those three fields are stored directly while the repeating fields still go through the pool.

This header only needs its comments corrected. The read comment should name the three fields that bypass the pool and say why. The reader comment should say that only reference texts are shared. Dropping the pool altogether is the wrong fix, because the shared reference texts are where the memory goes. A test should load several rows and check two things: rows with the same material text share one pooled entry, and the purchase number, stock-out number and batch still read back correctly on every row.